When a Type 1 font program is rewritten for PostScript output, the rebuild's limits depend only on fixed caps. A small stored program can expand into huge glyph data or run millions of operators. The work should be bounded by how many bytes the font actually takes in the document.

The Type 1 rebuild needs a measure of a program's size in the document as it is stored, before its filters. Only the base streams know that, and they expose nothing like it today. BaseStream has startOffset and shiftStart but no length query. I want a virtual on BaseStream that defaults to -1 for "not known". FileStream can answer with length_ only when limited_ is set; otherwise the stream runs to the end of the file and I return -1. MemStream always has length_, which its shiftStart keeps at 0 or more.

On the caller side, PSOutputDev takes the root stream of the embedded font stream. It uses storedLength only when that value is 0 or more, and otherwise falls back to the decoded size or file size. The Type 1 parser treats a negative value as the decoded length. A test should check that a limited file stream reports its length, and that an unlimited one and the base default report -1.